The Linux platform window code depends directly on the application's state. Creating the main window takes the whole app state, and the window hit test reaches into it for the UI scale, the caption exclusions and the fullscreen setting. This ties the platform layer to the app layer and blocks moving shared services (logging, version, power, single instance, stop signals, file services, alerts, clock) into a common base layer. Window creation and hit testing should need only settings and caller-supplied logic, with window dragging and resizing unchanged.

Today `CreateMainWindow` takes `AppState&`, but it only reads `app.settings`, so passing a `const Settings&` is enough. `InstallHitTest` is worse. It registers `&app` as SDL's user data, and `HitTestCallback` casts it back to `AppState` so it can call `input::HitTest` with `app.UiScale`, `app.input.captionExclusions` and `app.settings.WindowFullscreen`. The platform file has to include `App/AppState.h` for that and for `CreateMainWindow`.

I'll have the caller supply the hit-test logic as a callable that takes the point, the window width and height, and whether the window is maximized. I'll pass the UI scale separately because `UpdateMinimumSize` still needs it at install time. The platform side stores the callable in a file-scope `HitTestFunction`. The SDL callback keeps its current job: it queries the window size and the maximized flag, then maps the `input::HitResult` to SDL codes. If nothing is installed, it returns normal.

The alternative is to keep a `void*` and cast it to a smaller struct, but that still leaks app types into the platform layer. In the main file the lambda captures `app` by reference. When maximized, it passes false for the fullscreen argument, and otherwise it passes `WindowFullscreen`, which matches the old behaviour. `app` has to outlive the window, as it did before.

The other half of the job is repointing includes: `Log`, `Version`, `Power`, `SingleInstance`, `StopSignals`, `FileServices`, `Alerts` and `Clock` move to `Base/`, and `AppSessions` to `App/`. A test should pin down that a maximized window reports only caption or normal, and that resize edges depend on the fullscreen flag.